The velorix-cli tool has no conversion mode, so users cannot convert files from the command line. Any such request falls through to the ordinary run-option parsing and fails. We want the CLI to accept conversion commands and handle them as a separate mode alongside info and the normal run path.

Today main builds the argument vector and first offers it to velorix::RunInfoCommand. That function returns an optional exit code when it handles the request. Anything else goes to ParseCliOptions. A parse failure prints "velorix-cli: …" along with the --help hint. So a conversion invocation would be treated as bad run options. I want conversion dispatched the way info already is: it runs before the general parser, so its arguments never reach ParseCliOptions.

I'm not reusing the optional<int> shape. I'd rather have a lookup, ConvertCommandFor(args), that returns a velorix::CliCommand, a callable that tests false when the arguments aren't a conversion request. When it tests true, main calls it with args, stdout and stderr and returns its code. That keeps recognising a conversion separate from running one. It also leaves room for more subcommands later.

Alongside this, CliConvert.h has to declare ConvertCommandFor, and CliCommand must convert to bool. I still need to check where those live. Because info is checked first, a request that both handlers would claim goes to info. Tests should confirm that a conversion request returns its own exit code, that it writes to the streams it is given, and that ordinary run arguments still reach ParseCliOptions unchanged.